When an archive index lists a second attachment at the same unit position, which is a copy sharing the same data, the unit's encoded total counts that data twice. The total is then too large. Each shared block should be counted once, so unit sizes match what is stored.

In TPwdFilesArchive::LoadIndex, each attachment gets its UnitPosition from position, and its Offset and HeaderSize from its unit. Its EncodedSize is then added to unit->EncodedTotal straight away. Only after that does the code check whether some member already holds that position. The comment says a second attachment at the same position is a copy sharing the data, and such a copy is left out of Members. Its size still goes into EncodedTotal, so the total ends up above the real encoded bytes. Anything that later checks or slices the unit by that total will probably be wrong. I still need to find out which code reads EncodedTotal.

The fix is to add the size only when the position is not taken, which is the same condition that guards the insert into Members. That keeps EncodedTotal equal to the sum of EncodedSize over Members. I could compute the total from Members afterwards, but guarding the addition where it already happens is smaller. A duplicate keeps its Offset and HeaderSize, so copies still resolve to the shared data. A test should load an index with two attachments at one position and check that EncodedTotal counts that size once and that Members holds one entry for it.